Opening a unit for reading currently sizes its buffer to the whole file when the file is regular and under a gigabyte. Every open input can therefore hold its entire contents in memory, and a rewind just replays that copy instead of going back to the file. Memory use should stay small and fixed per unit, whatever the file size. A rewind should really read the file again from the start. Regular files should also take the same buffered path as pipes, so the handling of lines that cross buffer ends is exercised for ordinary input too.

Today `fileopen` in read mode asks the filesystem for the size. If the path is a regular file, the size is non-zero and it is under `kWholeFileMax` (one shifted left by 30), it allocates `size + 1` bytes so that one fill reads everything and hits end of file. Otherwise it falls back to `kReadBuffer`. `refill` loops on `fread` until `cap` is full. It counts `fills` and marks the unit `whole` when the first fill already reached the end. `filerewind` then only resets `pos` on a whole unit, with no seek. This made a second pass over the input free, but it has costs. A unit can pin a very large allocation. A rewind never sees changes made to the file after it was opened. Regular files also almost never go through the path where a line spans two reads.

I am choosing to remove the whole-file mode rather than tune it, for example by lowering the limit or allocating lazily. Keeping any variant keeps two behaviours for rewind and two code paths for reading, and a threshold only moves the memory question somewhere else. With one fixed `kReadBuffer` per unit, `Unit` loses `cap`, `fills` and `whole`. `fileopen` goes back to a plain `make_unique<char[]>(kReadBuffer)`. The nothrow fallback and the `kErrNoMemory` code lose their purpose, and so does the `<new>` include. Other code that may have checked for 9005 still needs a look, although it is probably only returned here.

`refill` becomes a single `fread` of `kReadBuffer` bytes, and it treats a short count as end of file. For a stdio stream, `fread` normally returns short only at end of file or on error. That holds for a pipe as well, so I do not need the manual loop. The spill buffer still handles a line that crosses the end of `buf`, and `kSpillCap` stays as it is. `filerewind` always seeks to the start, clears the stream's error state and resets `pos`, `len` and `eof`. With `fills` gone there is nothing else to reset. The file-size probing in `fileopen` disappears. `<filesystem>` stays included because the path handling around it presumably still uses it.

On edge cases: an empty file reads zero bytes on the first fill, so `eof` is set and `refill` reports false, which is the same result as before. A file whose size is an exact multiple of `kReadBuffer` takes one extra, empty read before the end is known. That is harmless because `refill` returns false when `len` is zero.

The existing test that compares views and copies across buffer ends already writes about 700000 bytes to both a file and a fifo. Its comments describe the old split, with the regular file read whole. I will reword them to say that lines cross buffer ends in both cases. The test should keep pinning three things: the views and copies agree for the regular file as well as the pipe, more than 10000 lines are read, and after `filerewind(3)` the first line reads back correctly, now through a real seek.